Appending many records holds too much memory. The keys of written records that are waiting for the index can take up to twice their real size, and more while that buffer is moved. The caches also keep far more than needed. Peak memory during long append streams should stay predictable and lower.

Today ParkKeys swaps FKeys into FWaitingKeys when nothing is waiting. Every later batch is appended with insert, so the vector grows by doubling. Its capacity can end up close to twice the keys it holds, and during each reallocation the old and new buffers exist together. That makes the real peak much larger than kMaxWaitingKeyBytes suggests. I want the waiting buffer sized once for the most it can hold: the waiting limit plus one more batch's keys, using std::max with the actual need in case it is already beyond that. After that, inserts do not reallocate. The swap is dropped. The first park now copies, but FKeys keeps its own capacity for the next batch instead of receiving an empty buffer, so I think the copy is worth it. Probably the waiting keys are flushed soon after passing the limit, which is what makes limit plus one batch a sensible bound. That still needs a check.

Alongside this, I lower kMaxWaitingKeyBytes to 8 MB. I also bring the block and node caches down to 8 MB. The node cache is now bounded by the bytes of decoded nodes rather than by a node count, using FNodes.Bytes(), so I need to check that this is tracked correctly. A test should append enough batches to reach the limit and check three things: keys come out in their original order, the capacity never exceeds the reserved bound, and no reallocation happens between parks.